The typed read and write builtins each repeat the same three-step preamble. The steps are: take the call's arguments, find the container's area, and check that a value of the given width fits at the requested offset. The copies can drift apart. The preamble should live in one place that both paths share. Every read and write must keep returning exactly the answers it gives today, including the "Z" error on each refusal.

Right now access_read and access_write both call access_take with their argument count (2 for reads, 3 for writes). They then call rules.area on the first argument and access_offset with the area length, the width W and the second word. Each bails with access_error at the first failure. Only after that do they differ. The read loads W bytes. The write checks area.writable and write_floor, then stores call.word[2]. The duplication is harmless today, but any tweak to how offsets are located has to be made twice.

I'll pull the shared prefix into a non-template helper, access_locate. It takes the call, the app, the argument count, the rules and the width, fills area and offset, and returns false at the first refusal. Both templates still map false to access_error, so every failing case yields the same "Z". The order also stays the same: take, then area, then offset, so area is only computed once the take succeeds. I'm keeping the writability and floor checks in access_write because they are write-specific. Passing W as a runtime int is fine, since access_offset already takes it that way. I'm not folding everything into one template, which would blur the read/write difference.

The existing tests for checked, unchecked and leaf-text reads, including negative, oversized, non-numeric and post-typed offsets, should keep passing unchanged. I'm separately collapsing their repeated case tables into a shared helper.